When another program swaps a folder of the user's into place around one of the app's renames, that folder can end up under one of the app's own hidden `.monitor-` names in `.claude`. The package listing then reports the project as fine, so the user's folder stays hidden with no sign that anything is wrong. The same happens when a user's folder simply sits at such a name that no record names. Every package command should refuse while a folder that is not the app's stands at one of its names. It must neither move nor delete that folder. Once the folder is moved out, everything should work normally again and leave nothing behind.

Today the single-moment test exchanges the user's folder only right after a rename, at the destination name, before the command looks at what it moved. The unrecorded-name test covers only two stage names, and it expects the listing and an install to succeed while the folder stays put. So the tests accept a state where the user's folder is parked at `.monitor-stage-…`, `.monitor-trash-…`, `.monitor-previous-…` or `.monitor-removed-…` and every command answers normally. Recovery's sweep matches that. It returns nothing and quietly skips trash or stage folders whose inode does not match, so nothing ever reports them.

The cause is that no rename by descriptor exists. A rename by name is checked only after it has happened, so a swap between the command's last look and the rename makes the rename carry the user's folder to an app name. Afterwards the app can see that the folder is not its own, but it should not move it again by name, since that is the same race. Deleting it is out of the question. What it can do is refuse for as long as the folder stands there. That is why I want `sweep` to return a `Result` and mark the project refused when it meets something foreign, rather than trying to put the folder back.

For the check I generalise `foreign_stage` into `foreign_at(root, name, inode)`, and use it for trash names as well. If nothing stands at the name, that is not foreign. A name that cannot be looked at counts as possibly foreign. Previous and removed folders that no record names are foreign, which is why the sweep needs `named_old` next to `named_stage`. A stage name without an inode is the app's only when it is empty. When the folder stands at a name the record itself holds, recovery's own refusal for that folder should stand, so the test expects `text::EDITED_FILES` only at names the record does not hold. The recovery test changes to match: it now expects `EDITED_FILES`, and once the kept folders are moved out it expects `OWNERSHIP_CHANGED` or success, depending on the pending record.

The fault hook also has to fire with "before " plus the step name between the last look and each rename of a checked folder. That lets the test exchange at the source name. `Moment` then carries `at_from` together with `from` and `to`. In the exchange-before case, `put` is filled in from `to()` once the rename's own step fires. The cases grow to cover the stage naming in an update, both roll-backs to the skill, the roll-back trash moves (stage, a first install's skill, an update's new skill, the previous folder beside the old skill), and a sweep of an unrecorded inode-named stage. Every case runs in both variants.

Each run should pin down four things. First, the user's folder is exactly where the rename left it. Second, while it sits at an app name, two listings in a row both refuse and neither moves it. Third, after the user's tool puts it back, listing succeeds, `mine()` still holds `USERS`, and the skill settles at the expected version. Fourth, across all runs `hidden_ok` stays zero, and the same count and assertion go into the randomized swapping test through the `hidden` helper.

The unrecorded-name test extends to five names. While the folder is there, it expects the listing and an install both to answer `EDITED_FILES`, the folder unchanged, and no skill created. After `fs::rename` moves the folder out, listing and install succeed, the user's tree is intact, and `leftovers()` is empty. I still need to check that the other package commands propagate the sweep's new error, not just the listing.